A model can't say how its servos are powered today. There is nowhere to record the model's supply (its name and its continuous and peak currents), so nobody can judge whether that supply is enough for every servo together. Setting, changing or clearing the supply should be possible in the model window. It should also be undoable and redoable under its own name, "Alimentazione", like the name and notes already are.

ModelDocument keeps an undo stack of Steps. Each StepKind covers either one kind of surface edit (Insert, Remove, Replace, Move) or one model-wide text (Name, Notes). For the text kinds, Undo and Redo return no index. The model record probably has a supply field already, or will have one. The document has no way to change it, so any edit to it would skip undo. I'll add a Supply kind that mirrors Notes. The Step gets optional supplyBefore and supplyAfter fields, and Apply swaps model_.supply one way or the other and returns nullopt. I won't squeeze the supply into textBefore and textAfter, because it is a structured record and can be absent.

SetSupply takes an optional. Clearing the supply is then a single undoable step. The call does nothing and returns false in two cases: the value equals the current supply, or it is a record that CheckSupplyRecord reports a fault for. That way no step is ever recorded for a no-op or an invalid supply. Tests should check that SetSupply refuses a faulty record and an unchanged value without adding a step. They should check that set, change and clear each undo and redo exactly, that the step is named "Alimentazione", and that Undo and Redo return nullopt for it. The window's supply fields still need to be wired to this call.